Tests for the derived-graph operations (induced subgraph, ego graph, reverse, to-undirected, filters) reach straight into the graph record's public fields. They read `name`, `directed` and `multi` as data members and dig through `inner.edges[i].data.properties` to check edge properties. That ties the tests to the storage layout, so the layout cannot be reworked without rewriting them. The tests should check the same behaviour, meaning names, flags, edge order and property values, only through the graph's public query interface. They must keep compiling once the record's internals are hidden.

Right now the derived-graph tests treat `GraphRecord` as a plain struct. They compare `s->name` to "g", check `r.directed` and `u.multi` directly, and read an edge's properties by indexing `inner.edges[1].data.properties` and calling `find("w")`. Every one of those expressions names a field of the record or of its storage slots. The graph type is being moved behind accessors, with header values read through `name()`, `directed()` and `multi()`, and storage reached through `storage()` with per-edge queries such as `edge_properties(e)`. Once that happens these lines stop compiling. They need to say the same thing through the new interface.

The cause is simple: the tests were written against the layout, not the contract. The assertions themselves are sound. The induced subgraph keeps the parent's name and multi flag. Parallel edges survive with their weights. Reversing a directed graph turns every edge around and keeps the directed flag. Reversing an undirected graph is a full copy that stays undirected and multi. In to_undirected, the first edge of each pair wins, so edge 0 carries w = 1. I want every expectation to keep its exact value and only change how it is reached.

One alternative would be to keep a public `inner` alias or friend the tests into the record. That would leave the coupling in place and defeat the point of hiding the layout. Going through `storage().edge_properties(index)` keeps the index-based check. That index matters, because these tests pin edge order, so "edge 1 has w = 2" is a deliberate statement about slot order. A name-based lookup would lose that. For the flags and name, the accessor calls are a direct substitution.

I need to be careful about what `edge_properties` returns. The adjacency helper calls `find` directly on the result of `edge_properties`, so it probably returns a property map by reference. The `find` result is still a pointer that I dereference and compare to `PropertyValue::integer(...)`. Index 1 in the undirected multigraph case and index 0 in the to_undirected case must still refer to the same slots. Since the derived graphs are built fresh and compactly, that should hold, though it depends on the accessor indexing slots the same way the raw vector did. The test helpers `ids` and `edge_pairs` may also touch internals; I still need to look at them and move them over the same way if they do.

This file also needs the record header included explicitly. The derived header may soon only pull in the more general graph header, and these tests construct `GraphRecord` and call the record-level core functions like `add_edge_core`. The other test files (JSON reader, densify, merge, topo) and the adjacency helpers need the same treatment. The tests should go on pinning node order, edge order, header propagation and the specific property values at fixed edge indices, now read through the public interface only.